After the first t-SNE compute, the scatterplot is probably not coloured the way the panel says. The marker selector reads "Sample" (colour by file), but the plot seems to show that colouring only once the user touches the selector. The first picture should already match the panel.

What I suspect is this. When the view first shows a result, it likely draws the points with some default colouring. The colour-by-file mapping probably only gets applied when the marker combo box's index changes. So right after the first compute, the plot and the panel disagree until someone picks another entry and then picks "Sample" again. I still need to check where the scatterplot gets its colours when computation updates arrive, and make sure the currently selected marker mode is applied then too. It should not depend only on the combo's change signal. Applying it once more on each update should not alter later behaviour, because switching markers already recolours.

The end-to-end test should pin this down directly. Open and start, set 40 iterations, and press compute. Then assert that exactly 40 updates arrived and that the second combo box in the slider panel reads "Sample". Grab the framebuffer at that point. Next, switch to index 1 and grab again, then switch back to index 0. Back on index 0, the image must equal the first grab. The grab from index 1 must differ from it. That second check shows the markers actually change the picture, so the equality is not trivially true.